Update archives get extracted with a crude filter that skips any entry whose name contains "..", so a harmless file such as "ok..name" is silently dropped. Only entries whose ".." steps actually climb out of the target folder should be skipped. Everything else should be extracted, including names that merely contain two dots. The import path has the same over-eager rule and should match.

Right now `extractZip` passes each entry name through `cleanEntryName`. That turns "\" into "/", normalises lexically, and strips leading and trailing slashes. Then any cleaned name that contains ".." anywhere is dropped, and finally the destination is checked against a base-plus-slash prefix. The substring test is the real problem: it can't tell the step ".." apart from two dots inside a name. The import code's `isUnsafeSubDir` has the same flaw. Rather than patch each spot, I'll route them all through one step resolver, `pathSteps` in common/paths. It splits on "/" and "\", drops empty and "." steps, takes ".." back, and fails when a ".." has nothing left to pop. The OFD `resolvePart` and `subDirSteps` each carry their own copy of that loop, and `stagingRelativePath` a stricter one of its own, so they move onto it too, and all the callers then agree.

In extraction a leading separator is simply dropped, so "/rooted.txt" still lands inside the target. The extraction test should keep "../evil", "a/../../evil2" and "..\evil3" out, collapse "x/./y//z.txt" to x/y/z.txt, and now expect "out/extracted/ok..name" in the sorted listing. The existing checks on bin/tool's 0750 mode and rooted.txt's content stay as they are.